Alarm grouping judges whether a program alarm will be shown using its own narrow rule (read-only calendar only), which can disagree with the service's actual refusal rule. Also, a program can be taken early along with a busy minute's reminders. Programs should run at their trigger time, and the grouping should share the service's refusal rule.

Today the grouping file has a private isShown that treats a procedure alarm as shown only when its calendar is not editable. dueUntil probably uses it to decide how far ahead a busy minute's alarms are gathered. The service, though, decides refusal through programRefusal, which may refuse for more reasons than a read-only calendar. So the two can disagree about which program alarms will really run. I would rather have the service pass its own rule into dueUntil as a std::function than copy that logic into the grouping code. That keeps a single definition of refusal.

Even with the right predicate, takeDue still collects everything up to until. So in fireDue I check each due alarm. Any alarm whose trigger is after now and that is not shown goes back into m_planned, at its sorted place via upper_bound with earlier. An alarm that came from m_snoozed also ends up in m_planned. That choice still needs a look. A test should pin down that a runnable program in a busy minute stays planned until its trigger, and that a refused one still comes along early.